The settling benchmarks on the real clock measure only a couple of sleep paths. The shutter benchmark runs "the system's sleep" and "a 15.6 ms tick" sleep, and the serial-wait benchmark runs a single default clock. Neither measures the high-resolution timer, and neither reports what lateness the clock learned. I want every benchmark to cover the same set of waiting paths. Each run should say when the timer was unavailable and print the learned lateness, so results can be compared across machines.

Right now each benchmark builds its own RealClock instances by hand. The shutter one passes the sleep function into the constructor, and the serial one uses a default clock. The paths differ between benchmarks, and nothing prints which waiter the clock actually used or what lateness it learned per waiter. A timer path that quietly falls back to sleep on a machine without a high-resolution timer would then be reported as timer numbers. I'll put a shared list of paths in this bench helper header, each pairing a label with RealClock::Options and a flag saying whether the path is meant to use the timer. The three paths are the default options, which probably use the timer; timer off; and timer off with SleepOnCoarseTick and a sleepLateness of kCoarseTickMicroseconds. Both mains then loop over this list.

A central list is better than keeping per-file lambdas, because adding or changing a path then updates every benchmark at once. The fallback note compares WaitsWith() against Waiter::Timer only for paths flagged as timer paths. Sleep paths never get a note. The learned summary prints Learned() for both waiters in milliseconds into a 160-byte buffer, which fits the format. Both callers have to move the processor-time line ahead of the loop so it prints once. A check should confirm the note appears only on the timer path when there is no timer.